The way a script error is handed back through IDispatch, as DISP_E_EXCEPTION with EXCEPINFO filled in or as the bare error code when the caller passes no EXCEPINFO, is spelled out three times in this file. Two copies are in the invoke path and one is at the end of CVBScriptEngine::Report. The copies can drift, so a fix to one might not reach the others. I want one shared definition of this convention that all three sites use. Behaviour for callers must stay exactly the same.

Today three places each build the same failure result from a CScriptError. The first is the branch in Invoke that copies number, description and source into err and then reports. The second is the catch of CScriptError in the same method. The third is the tail of CVBScriptEngine::Report, reached after the site has not handled the error. All three do the same thing. With no EXCEPINFO they return e.hr. Otherwise they zero the struct, set scode to e.hr, allocate bstrDescription and bstrSource through Bstr, and return DISP_E_EXCEPTION. Report writes the test the other way round, checking for a non-null excepInfo first, but the outcome is the same.

I will put one free function, Failure, next to Bstr near the top of the file so every caller sees it, and make all three sites return its result. I prefer a function over a macro or over having one site call into another path. A macro gives no type checks. Routing the invoke catch through Report would add the site-reporting step, which would change behaviour. Report's early SCRIPT_E_REPORTED return, used when the site handles the error, stays where it is, ahead of the call. The err field copies in the invoke branch also stay; only the EXCEPINFO part moves.

Edge cases stay as they are. A null excepInfo still yields e.hr. The struct is still value-reset before it is filled, so fields other than scode, bstrDescription and bstrSource stay zeroed. The function takes the error by const reference, and Report's non-const parameter converts to that without trouble. A test should cover both branches at each site: passing a null EXCEPINFO must give e.hr, and passing a real one must give DISP_E_EXCEPTION with the matching scode, description and source.